Scripts now pass a language choice to every KORVAN program, and zel-sim rejects it as an unknown option. zel-sim should accept the same language choice korvan-cli does, so shared scripts run. It stays in English and still reports an unsupported language as an error.

zel-sim parses value options through the `valueOptions()` map of setters, which also holds entries like `--db` that store into `CommandLine`. korvan-cli now understands `--lang`, and scripts will pass it to every KORVAN program. zel-sim has no entry for it, so it probably treats `--lang` as an unknown option and fails the run. Translating zel-sim's messages is not worth the effort. It is a simulator, and its text can stay English. So the option only needs to be accepted and validated, not acted on.

I'll add a `--lang` setter that returns true for "en" or "zh" and otherwise sets the error "--lang must be en or zh". Silently ignoring a bad value would hide typos that korvan-cli would reject. The value is not stored, so nothing in `CommandLine` changes. `helpText()` needs a line saying the option is accepted like korvan-cli's and that messages remain English. Tests should pin down three things: both values parse, an unknown value such as "fr" fails with that exact message, and `--lang` with no value gets the usual missing-value error.